Theme style sheets are sometimes saved with different letter case than the name we look for, so a missing file should still be found under a case-variant name. Today the case-insensitive search is driven by a separate existence check rather than by the open itself. Only a genuine "file not found" should fall back to another letter case. Any other open failure, and a missing file with no case variant, should be reported as the error from opening the exact name.

Right now `styleSheetPath` first checks `QFileInfo::exists` on the exact path. If that check says no, it lists the theme folder's files, hidden ones included, and takes the first name that matches case-insensitively. If nothing matches, it falls back to the exact path, and `reader_.open` is then called on whatever came back. So the existence check, not the result of opening, decides when to look around, and that check is an extra file-system call on every open. I want `reader_.open` on the exact path to be the first attempt. Only when it throws a `RuntimeError` whose `number()` is `Err::FileNotFound` should the folder be scanned. Other errors are rethrown untouched, and so is the not-found error when no case variant exists, so the message about the exact name is what the user sees.

The lookup helper therefore shrinks to returning a case-variant path or an empty string. I'll rename it `otherCasePath` and update its declaration and comment in the header. The `std::as_const` goes away because the list is now const. Any other callers of `styleSheetPath` still need a look. Tests should cover four cases: an exact name opens directly, a file differing only in case is found, a missing file with no variant raises FileNotFound, and an open failure of another kind is not masked by the fallback.